The extension panel can only route a command error, which names no request, to the right request by working around the table of open requests. It stamps its own request numbers into what each request sends, opens a shadow command-error entry beside every request, and tags check queries with extra bytes. The table should do this itself: give such an answer to the oldest request still within its wait, and know which request asks a check.

Today `take` finds an answer's request only by type and cmd, plus an optional match on the sent bytes. An answer with no kind, such as a command error, cannot be placed. So the panel prefixes a 4-byte number to every request's bytes and opens a matching COST_CmdError entry. Each answer then has to take that twin as well. Check questions are recognised by the size of what they sent plus an appended 'c'. That is fragile, and it puts bookkeeping into bytes that are meant to hold the payload. I plan to split the scan out of `take` into a private `takeFirst` that takes a predicate. It keeps the existing step that tells a request its time ran out before that request can be handed out as a late answer. `take` then passes the kind/match test, and a new `takeOldest` passes "stage is Waiting". A kind-less answer therefore never lands on a request whose time has already run out, and it returns None when only late ones remain. That is simpler than keeping a shadow kind in the table.

For check questions, `open` will record in a new `asks` field the check a request is the question of. This happens when its rule answers that check and `m_asked` holds that request's own seq, which `asking` presumably stores just before the send. I still need to confirm that. In the panel, `send` returns the table's quint64 seq, and the numbering, the CmdError twin and its rule, and Sender::Check all go away. `endDeleteWait` has to take the quint64 seq. Places that used `isCheckQuestion` should probably read `asks` instead. A test should cover one request that has expired and two still waiting. Kind-less answers should take the two waiting ones oldest first, then return none. After that the expired request can still be taken by its own kind as late.